When the ballistic table sheet gets its extra line for the shot's geometry and iron sights, the table starts one row lower. The pager still fills every page with the same fixed number of rows, so the last row lands past the drawn grid. Each table needs its own row count per page.

Today `TPdfTablePager::RowWritten` advances `m_y` by the row step and calls `NewPage` once `++m_rowsOnPage` reaches the class constant `RowsPerPage` (24). That constant suits the layouts where the table starts at a fixed height. In `PdfBalistique`, though, the table's lines move down by `shift` (9, one row) when `ligneTir` is set, while the bottom of the grid does not move. So the page has room for one row fewer, and the pager has no way to know that. Lowering the constant would shrink every other table too. Having the caller count rows itself would duplicate the pager's job.

My plan is to add an optional `rowsPerPage` argument to the constructor, defaulting to `RowsPerPage`, and store it in a new `m_rowsPerPage` member. `RowWritten` then compares against the member instead of the constant. Existing callers keep 24 without any edits. `PdfBalistique` will probably pass one row fewer when `ligneTir` holds, and that call site still needs updating and checking against the grid. Callers should pass a positive value: with the `>=` test, a value of 0 or less would start a new page after every row. A test should pin down that the break comes after exactly the requested number of rows, that the default still breaks after 24, and that the ballistic sheet's last row on each page stays within the grid in both layouts.